When saving a project file fails, the user learns only that "an error has occured while saving this file". Nothing says which file was involved or why the save failed. It could be a missing folder, a folder picked as the target, a full disk, or a file marked read-only. The project writer should report the file's path and the system's reason for every failure. The message should read like "path: reason", with plain wording such as "is a folder". The old file must still be kept untouched, and no leftover temporary file may remain. The save dialog should then show this line under its existing message.

Today writeFileAtomically only returns true or false. The existing test for a read-only folder calls it with just a path and contents and checks that the old file survives. A caller such as the save command therefore has nothing to show but a generic sentence, and the errno the failure left behind is lost. I want an optional out-string for the reason, so current two-argument callers keep compiling and behaving as before. I prefer this to a richer return type, which would touch every call site. The GUI save path can then add the path and reason on a line of their own below its current text.

The message should be the path, a colon and a space, then the reason. For a missing parent folder that is the strerror text, "No such file or directory". When the target is itself a directory, I want the wording "is a folder", which means checking for a directory before writing. A write that stops half way has to be caught: every write and the final flush or close must be checked, and the message must report "File too large" when the size limit is hit. The temporary file must be removed so that nothing sits beside the kept file. A target marked read-only would probably be replaced silently by a rename over it, so I likely need an explicit permission check that reports "Permission denied". Root may still write such a file, as any root program can.

The test should pin the exact strings for each case. To simulate a full disk, it lowers RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ, and writes one megabyte. It must restore the limit and the signal handler right away, before any assertions, then confirm the contents are still "old" and no extra entries exist. The read-only check is skipped when running as root.